In the docs test, the helper that launches an external program and logs its output has a bare, generic name. That makes call sites vague and invites a clash with other helpers or test macros. It should have a name that says what it does, with behavior unchanged.

The test file has a helper named `Run` that takes an argv vector and a log path. It looks the program up on the PATH, sends its output to the log and returns the exit status. `CommittedPagesAreWhatTheSchemaGives` uses it to invoke `python3` on the gen-docs script. The name `Run` is too generic for a free function in a test translation unit. It reads ambiguously next to gtest machinery, and it could collide with another `Run` pulled in from a shared header or added later. Renaming it to `RunCommand` states its purpose at the call site.

This is a pure rename. The signature, the argv-to-`char*` conversion and the return value stay the same. I update the one call in the docs test and keep the continuation lines of its argument list so they stay readable, though their alignment under the longer name may want a reformat. I still need to search the rest of the file, and anything sharing it, for other calls to `Run`. The existing test exercises the helper, so it needs no new test. It should build and pass exactly as before.